Folder loading only lists WAV, FLAC, MP3, Ogg, Oga and Opus files. Music in the other formats people commonly keep (M4A/AAC/ALAC, AIFF, WMA, WavPack, TTA, Musepack, APE and similar) is silently skipped. When such a file does load, a missing tag read gets it reported as unreadable even though its audio plays. The load should list these songs with their file names as titles and their real lengths. It should also tell the user plainly which music files in the folder it left out, either because the format is unsupported or because the extension hides a song.

Right now `isSongFile` accepts six extensions, so every other music file in the folder drops out of the listing without a word. In `fillTracks` a song whose tags the tag library cannot read is sent to `notes.unreadable` with a `songFileProblem` reason, even when its length was measured properly. A song whose tags were read but whose length was not measured is reported as unreadable with no reason at all. Once I widen the extension list, every M4A, WMA or AIFF song would be reported as unreadable, because we read no tags for those containers. That is wrong: the audio decodes, and only the title falls back to the base name.

I'll widen `isSongFile` to the formats whose audio the decoder handles. That list covers the MP4 family, AAC, ALAC, AIFF/AIFC, WMA, APE, WavPack, TTA, Musepack, CAF, AU, MKA, W64, DSF and MP2. Whether each one really decodes still needs a check against the decoding path. Then I'll separate the outcomes in `fillTracks`. A song counts as unreadable when its time was not measured, or when the tags failed and the time is only estimated, since in that case neither part of the file was understood. Both cases get the `songFileProblem` reason now. An estimated time on its own stays an estimate note. A song with measured audio but unread tags gets a new, milder note saying its title comes from its file name.

For the other files in the folder I want two kinds of note. MIDI, karaoke, RMI, Shorten, OptimFROG and DFF files are music we don't decode, and a fixed extension list is enough to name them. A file with a non-song extension but song content, such as a backup copy `x.m4a.bak` or a song renamed by mistake, can only be caught by its first bytes. I'll use `songContainerOf` for that rather than a second extension list. `checkOtherFiles` walks `*.*`, skips real song files, and sorts the rest into unsupported or misnamed. It runs in `loadProjectOrSongs` next to the undecodable-names check, so the notes also appear when a project is loaded. Probably that's wanted, but I'll look.

Sniffing containers also matters in two neighbouring places. `songFileProblem` currently recognises only AIFF by its FORM header. I'll let it name any container whose tags we don't read, using `songContainerName`. In `TagLibMp3Infp::readSong`, the ID3/MP3 fallback runs for any file that isn't Vorbis-commented. Quiet PCM in an AIFF file is full of bytes that look like MPEG frames, so the file could be taken for an MP3 and rewritten in RMP form. That fallback must only apply when the container is unknown or MPEG, and it should return nothing otherwise.

There are a few edge cases. Extension checks stay case-insensitive. A folder's own stray files, such as the test's `tone.source`, which holds WAV bytes, would now be flagged as misnamed music. The existing mixed-format test therefore has to encode from a temporary directory outside the folder. Its "not listed" extras can no longer be `.aiff` or `.m4a`, so they become `.jpg` and `.cue`.

The new test should encode one tone just short of three seconds into each of the other formats with external encoders such as ffmpeg and mpcenc, so that leftover encoder padding would show in the length. It should check that each row has the file as its path, the base name as its title, and a length matching what an independent decode measures. ffprobe misreads Musepack SV8, and for WMA it takes the length from the header, so those two are judged by decoding them to WAV instead. It should also add a MIDI file and an `.m4a.bak` copy, and check that the load names both without listing them.